When a model's matrix column count promotes a scalar prior to a vector, the code that builds template data allocates a vector of that length with no limit. A crafted or corrupt count should be refused with the same error the compile-time parameter check already gives.

Right now check_parameter_sizes in compile refuses any vector parameter longer than kMaxParameterValues. It does this by calling check_request_size inline with the "vector parameter '…'" wording and a hint, then wrapping the failure with invalid. But the MuExpr visitor that fills TemplateData builds a std::vector<double>(n->second, 1.0) from a column count, and it does that before any such check runs, so a huge count is allocated first. I want one shared check that both places call, so the limit and the message can't drift apart. So I move kMaxParameterValues into spec, have compile pick it up with a using-declaration, and add a spec-level length check that returns a ModelError of the invalid kind.

In check_parameter_sizes I replace the inline block with a call to the shared check and forward its error. The overflow accumulation into total stays as it is. In the visitor the check goes before the emplace, and a failure sets result and returns early. A test should pass a column count just above the limit through the template-data path and get the vector-parameter error with nothing allocated. A count exactly at the limit should be accepted, if check_request_size allows equality. That boundary still needs a look.